Several statements that read a long product list in parts each write out their own copy of the "rows after this product in name order" condition. These include the stock rows, the count lines and the reports. The copies should come from one shared definition, so that keyset paging behaves the same everywhere and is changed in one place.

Today the reports statements define a private KV_AFTER_PRODUCT macro that starts with " AND " and undefine it after use. The stock rows and count lines spell out the same condition by hand. That condition is NULL name means start, otherwise (p.name, p.id) > (name::text, id::bigint). Three copies of one keyset rule can drift apart. I'm moving it into this header next to kCatalogueTextMatch. It has to stay a macro rather than a string_view constant, because the reports keep their statements as constexpr const char* literals built by concatenation, and only a preprocessor string can be pasted into those.

The shared form drops the leading " AND " and wraps itself in parentheses. That lets each caller join it as it likes, so the reports callers now write " AND " themselves, and the #define and #undef in the reports file go away. The reports file needs to include this header. A test should run each list with a NULL name and check that it reads from the start. It should then resume after a product whose name ties with the next one and check that the id breaks the tie, with no rows skipped or repeated.